The updater app's command-line test assumes that a valid command line ends with status zero. Now the app really asks the server for the product's latest release, so that assumption no longer holds. The test should pin down what happens when no server answers: the update cannot start, the process exits with a failure status, and it prints no usage text.

The present test runs the app without DISPLAY, with `--product-sku A --server localhost -- /bin/false`, and expects status 0. That only held while a good command line did nothing more before the window. Now the updater queries the resource server for the latest release. If it finds no known release, it cannot start the update and should exit before showing any window. That is why this test can still run headless.

I point the server at 127.0.0.1:1, where nothing should be listening, so the lookup fails quickly and in the same way every time, whatever the machine's localhost setup. I also set HOME to a fresh temporary directory, so that any local state or downloads the app touches stay out of the real home. The relaunch target becomes /bin/true, which probably never runs anyway. The test should pin down two things: status 1, and no "Usage" in the output, so that this failure cannot be mistaken for the bad-command-line path.